Several benchmark programs each carry their own copy of the code that runs a report window the way batch mode does. That code applies the settings, times the run, counts rows, checks that a report was written and reads back the page count. The copies have already drifted in what they return and in extras like phase timing. I want one runner that every benchmark uses, so that a change to how batch runs are driven happens in one place and the benchmarks stay comparable.

In this file, `runWindow` looks up the definition for the report number and configures batch mode with an "fp" export to the output path. It resets the run state, builds the window, shows it and applies each setting through `batch::applySetting`. It then times `run()`, records the row count of dataset 0 and warns on stderr if nothing was written. Finally it loads the prepared report to count pages and keeps `lastSql()`. Its result is a local `WindowRun` struct. The other benchmarks have near-identical copies that return through out-parameters. One copy skips the page count, and another adds optional phase timing under `KAVIM_BENCH_PHASES`.

My plan is to move the struct and the runner into the shared bench code as `bench::WindowRun` and `bench::runWindow`. The settings parameter becomes `bench::Settings`. Here I only delete the local definitions and add using-declarations. Call sites keep reading `ms`, `rows`, `pages` and `sql` unchanged. I still need to check that `bench::Settings` accepts the `QList<QPair<QString,QString>>` values passed here. I also need to check whether the phase timing is kept in the shared runner. A test should show that each benchmark reports the same ms, row, page and SQL values as before.